In narrow character mode, strings are stored in the locale's character set. Under a UTF-8 locale, accented letters, the euro sign and characters outside the Basic Multilingual Plane (surrogate pairs in UTF-16) must be stored as their full UTF-8 sequences and read back unchanged. A write whose count cannot hold the encoded bytes should fail cleanly, never truncate mid-character. File paths should be stored as UTF-8 too, and lone surrogates refused.

The narrow-mode test already checks plain ASCII. "Hello world" written in narrow mode comes back as UTF-16 with a count of 12. Nothing yet exercises non-ASCII text, so the narrowing step and the widening step on read are untested for characters that need more than one byte. They probably work one UTF-16 unit at a time and mishandle surrogate pairs. I want the conversion to treat a surrogate pair as one code point, and to check that the encoded bytes fit in the item's count before writing anything. The value I'll use is é, € and 𝄞, which encode to 2, 3 and 4 bytes, 9 in all, padded with zeros to 10 units. With a count of 5 the write must be refused, returning 3. With a count of 10 it must succeed. After reopening, the read must return exactly those 10 units, padded as usual.

The test switches LC_CTYPE to C.UTF-8, skips if that locale is missing, and restores "C" afterwards so later tests are not affected. The same conversion rules belong to paths. In a companion test, creating a file with that name must produce the UTF-8 bytes on disk. Off Windows, a lone high or low surrogate in a path must make file_Create return 4 rather than produce a malformed name. The shared conversion code will need a look so both callers behave the same way.